Saving or playing a GIF whose size is impossible or would need too much working memory currently goes ahead anyway. A save to a folder, device or FIFO is not refused either, and a save that fails can leave a broken or partial file behind. The wanted outcome is to refuse these cases up front with a clear message. An existing GIF should be replaced only by a complete one.

Right now PlayClick and BtnSaveClick both build TExportParams straight from the GIF controls with ExportParamsFromControls. Nothing checks whether that size can be made at all. BtnSaveClick then writes directly to the chosen name. A bad size is found only deep in the engine or never, and a path that is not a regular file, or a write that dies halfway, leaves debris. I am declaring three members in the window class. PrepareGif returns a TExportPreparation that carries the params and the size check. ShowSizeRefusal shows the refusal and returns true when the size is refused. ShowOutputError shows a refused target as a notice and a real failure in the error box. Both Play and Save call PrepareGif first, so the same limits apply before any work starts. Save refuses before the dialog, so the user is never asked for a name for a GIF that cannot exist.

For the file, I resolve the absolute path through TOutputTarget and open it, then write to its WritePath instead of the final name. That way a failure leaves the old GIF intact, and after Cancel it is replaced only by a complete GIF. The header needs the export_limits and output_target includes. The new message texts go into the message table. Tests should cover a folder as the target, an existing GIF surviving a decoder that fails mid-export, and the size refusal blocking both Play and Save.